The connect request that spends a voucher currently carries only the voucher's Authorization header. Our voucher backend test setup has to exempt /v1/connect from request signing for it to be accepted. Every other control-plane call is signed by the machine key with the device header. Connect should be signed the same way, and the backend should refuse an unsigned or wrongly signed connect before it looks at the voucher at all. A refused attempt must leave the voucher usable. The end-to-end tests should show both the refusals and a later successful connect.

Today connect_with_voucher builds its headers lazily in a closure that returns a single Authorization header holding ticket_authorization of the voucher. Nothing ties the request to the machine. The voucher backend fixture lists "/v1/connect" under "unsigned_paths", which means connect is the one path the backend does not check. That exemption is the symptom. Signing the request and then dropping the exemption is the fix I want the tests to force.

My plan is to give connect_with_voucher a `const access::MachineKey*` parameter. Inside the header closure I call access::sign_request with "POST", the connect path from cp_kind_info, the body, `now` and the device flag, then append Authorization after the signed headers. A null key or a failed signing returns CpInternal or the signing error, so a connect never goes out half-signed. I considered signing in the send layer instead. But the voucher code already owns the body and `now`, and the stamp-before-send ordering lives there, so signing beside it keeps the payload and time consistent. The key has to reach this point through the chain, so ChainRoad gains a key member. In the session start-up code, the shared MachineKey already built for voucher_mint is now kept in a local and also stored on host.connect_road.key rather than created inline.

In this file every existing ChainRoad needs the third field, machine_key_. The backend config swaps "unsigned_paths" for a "log" entry pointing at backend.log. I assume the backend writes one JSON line per request with "path" and "verdict". I should confirm those field names and the verdict strings ("unknown device", "bad signature", "unsigned", "accepted") against the backend before relying on them. A small helper, connect_verdicts, pulls the verdicts of /v1/connect lines in order.

The new test mints exactly one voucher for se-sto and pins refresh_at to the maximum so the chain mints nothing extra. It then tries three roads that should each be refused. The first is signed by a freshly generated stranger key. The second is signed by the stranger but with the X-QV-Device header rewritten to this machine's id, so the signature does not match the named device. The third has every X-QV- header stripped. Each attempt must fail with `answered` set, because the backend did reply. The log must show the three verdicts in that order. The voucher records must contain no /v1/connect entry, which pins that refusal happens before the voucher is consulted.

An edge case is that a refused attempt leaves the voucher stamped for the location. The next attempt must be able to offer the same id again, which is why the test drives attempt_with_voucher with ids[0] directly instead of running the whole chain. After the refusals, a properly signed road must succeed. That should make four connect verdicts with "accepted" last, and the final voucher record must be for /v1/connect, proving the voucher survived the refusals.

Elsewhere, the unit test for the stamp-before-send ordering changes to expect five headers: X-QV-Nonce, X-QV-Min, X-QV-Sig, X-QV-Device, then Authorization. It checks the minute value, the device id, and that the Ed25519 signature verifies over the SHA-256 of the signing payload. The crash test passes the key too. Any other caller of connect_with_voucher probably needs the new argument and should be looked at.